When the match history is opened and parts of the match log cannot be read, the user only gets a bare count of unreadable entries. Some matches, such as those made only of events this program does not know, disappear with no word at all. The message should say what was left out and why: unreadable events, events of no recorded match, and each match dropped or read only in part.

Right now `ReadAll` in this header takes an `int* skipped`, which it passes straight to `Log::all`. That number is the only thing the history window can report. A match row whose id, status or start can't be parsed gets counted and dropped with no detail. `ReadAll` also quietly drops any match with no "press" entry, so a match made only of unknown kinds vanishes. I'm replacing the counter with a `matchlog::LeftOut` record. It counts unreadable rows and orphan events, and it holds a line per match that was affected. `ShowHistory` can then show `leftOut.text()`. I prefer this to adding more int out-parameters, because one struct carries all of it to the one message.

`ReadAll` adds a line only when a match has no dart and at least one unknown kind, and only when `leftOut` is non-null. `ExportHistory` passes nullptr. `read` resets the record first. Tests should check that a match of only unknown events produces that line, that a null `leftOut` works, and that `empty()` holds for a clean log. Any other callers of `ReadAll` still need a look.